When the system refuses to start another thread, a multi-threaded render pass currently fails instead of finishing. It should still complete correctly, producing the same result with fewer threads. Resource-constrained machines and sandboxes can hit this limit, and a render should not die because of it.

Right now runOnThreads spawns `threads - 1` helper std::threads, each running `work(t)` for its share, then runs `work(0)` on the calling thread and joins the helpers. If `emplace_back` throws std::system_error because no thread can be created, the exception leaves the function. By then some helpers may already be running and are never joined. Destroying a joinable std::thread calls std::terminate, so the whole process dies, not just this call. Even without that, the shares for the remaining indices would never be done.

I'll catch the system_error around each spawn and stop at the first failure. I record that index in `inlineFrom`, which starts at `threads` so it covers nothing when all spawns succeed. After `work(0)` the calling thread runs shares `inlineFrom` up to `threads - 1` itself, and then it joins whatever helpers did start. Every index from 0 to `threads - 1` runs exactly once. Retrying the spawn or splitting the work again would add complexity for no gain. This does assume `work` tolerates running its shares one after another on the same thread.

A test should force creation to fail at some index and check that every share still runs once and that joins still happen.